When a batch commits, the application's thread sits in SQLite's file sync, which on a busy disk takes far longer than the commit's own work, and the interface freezes meanwhile. The commit should let the thread keep handling its events, and it should still hand back its result or failure as before.

Right now the waiting helpers here, Wait_Until and Wake_Waits, only spin a QEventLoop on the thread that calls them. Nothing lets a blocking call such as a sync or a long listing run while events keep flowing. I want a general helper, Run_Letting_Events, that runs the work on a std::thread of its own. The caller's thread runs a local QEventLoop, and the worker quits it through a queued invokeMethod. After that the caller joins the thread and rethrows any captured std::exception_ptr. I add a helper rather than just processing events in a loop, because the sync is one blocking call that cannot hand over slices of time. Off the application's thread, or when there is no QCoreApplication, there are no interface events to serve, so the work simply runs in place.

There are edge cases. The loop can end early if the application quits, so I always join the thread before touching the failure. The caller must keep whatever the work touches to itself until it is done. The Database side has to make any use of the connection wait for the commit and roll back a refused one. A test should check three things: the work runs on another thread, an event queued on this thread is handled while the work waits for it, and a thrown exception reaches the caller.